In the gauge explorer pane, a batch file cannot be dragged from the file list onto a directory of the gauge tree to send it to the gauge. I want that drop to upload the batch into the directory under the pointer. Progress should show in the transfer window, the new entry should appear in the tree, and the transfer should end as "Completed". Two related cases also need to work. A batch whose name already exists in the target must be refused with the usual message. Pressing Esc in the transfer window during an upload must stop it and take back whatever it already created on the gauge.

Right now the pane's eventFilter only handles key presses on the tree, and only while the explorer is not Busy. Insert and Delete run the tree actions. The tree's viewport neither accepts drops nor is watched, so a file dragged onto it is ignored. Uploading happens elsewhere, through TBatchUpload and the command line, but the pane has no entry point that takes a list of files and a target node.

My plan is to install the pane as an event filter on the tree viewport and call setAcceptDrops on it. DragEnter, DragMove and Drop on the viewport will go to a dedicated handler. The handler finds the node under the drop position and calls a public Upload(files, target). I chose filtering the viewport over subclassing the tree view because the pane already filters the tree's events, and the tree comes from FMain's GaugePanel, which the pane does not own.

Upload first resolves the target through UploadTarget. That needs an explorer, a root and accepted firmware. On a compact gauge (GaugeGroup other than 3), only an empty batch entry is a valid target, meaning etBatch with ovNoDataFile. Otherwise, a node that is neither a gauge nor a directory falls back to its parent. Upload also refuses when the explorer is Busy or no files are given. On an ultrasonic edition, .zqp files go through WriteParameterSet, and files with the batch extension are uploaded as batches.

The transfer window is created lazily. Its CancelRequested signal is wired to FExplorer->Cancel(), so Esc during an upload aborts the run, and TBatchUpload's rollback deletes the treepool entry it had already made. A name clash must come back as a refusal carrying the existing "already exists" message, and the transfer window hides again when the upload finishes. While working here I also want to check two things in the upload code. TextValue has to emit a terminating byte for an empty text. NameProblem should allow only the characters the new-batch dialog offers.

The tests need to pin down the following. The first test downloads "Duplex coating" and sends a DragEnter and a Drop onto the centre of the "Bridge 12" row. It checks that both events are accepted, that the node later appears under Bridge 12, that the explorer stops being Busy, that the progress bar reaches 100, that the window is hidden and that the last status reads "Completed". It then uploads the same file onto the root and expects a refusal with the duplicate-name message. The second test presses Esc in the transfer window once the log shows the "ParMeasMode" write. It expects Upload to return false and the log to contain "Delete treepool entry > OK". After re-reading Tank 4's children, "Duplex coating" must not be there.